Several rough spots remain in the file selection window. Once a graph window opens, the file selection window hides, and there is no ordinary way back to it while keeping the graph open. Pressing Enter on a scanned file does nothing, although a double click executes it. In conversion mode, a bad period is only reported after the CSV orders dialog has been shown. After visiting a sub-folder and returning to its parent, the file list should show exactly the parent's files and never the sub-folder. All of this should work and be covered by tests.

Today the graph-mode test gets back to the file selection by calling form_->showWindow() directly, which no user can do. The frame's window menu only lists the visible subwindows, so a hidden file selection window cannot be reached from it. On the frame side, MainFrame now gets a ShowFileSelection action labelled "ファイル選択", which emits fileSelectionWanted. It also gets a NextWindow action on Ctrl+Tab. fillWindowMenu puts both actions at the top of WindowMenu, above a separator. Something still has to connect fileSelectionWanted to showing and activating the form, probably in the app controller, and I need to check where that wiring belongs.

In the test I want to go the way a user would. I emit aboutToShow on WindowMenu so the menu fills, check that its actions contain ShowFileSelection, and trigger that action. Then the file selection and the graph subwindows must both be visible, and mdiArea's active subwindow must be the form. A graph that closed or hid here would be a regression worth catching, because the comment promises that open graph windows stay until a new period is loaded. The rest of the test, with the reversed period and the refused "25:00", then runs from this restored state. That adds a <QMenu> include.

For the keyboard, a double click already scans and executes. Enter on File1 should do the same for the file that was just clicked. In the test I come back with ShowFileSelection, click "bus.hv2", and press Return on File1. Since the first graph came from feeder.hh2 with MaxOrderIndex 255, a new graph window with MaxOrderIndex below 255 shows the run really used bus.hv2 rather than leaving the old window in place. I use QTRY_VERIFY because the run does not finish synchronously.

The conversion failures currently go through convert(), which opens the CSV dialog and ticks one of its checkboxes before the period is rejected. That is backwards: the user picks orders and only then learns the period was bad. The period check should come before the dialog. The failure loop therefore only switches to conversion mode through Option1[1] and calls execute(). It then expects the same message, checks that no graph window opened, and checks that csvDialog() stays hidden. The existing checks still hold: the typed period is kept, no site.csv is written, and the window is idle. This also covers a period where start is after end, if that is among the cases in the loop.

The folder test only covered refusal of a missing path or a file path, and an empty listing for "sub". The gap is going back to the parent: the sub-folder that has just been visited may show up among the parent's entries, probably because of how the file system model or its filter treats a directory it has already loaded. I am renaming the test to fileListShowsTheFolderListedAndOnlyItsFiles and extending it. After "sub", it sets the folder back to folder_ and waits until the list shows exactly the eight names, from "bus.hv2" to "upper.HA4", including "old.hm2.bak" and the upper-case "upper.HA4", with no "sub". The fix for this still needs a look in the window's list setup.

Edge cases the tests pin down: the graph stays open while the file selection comes back, Enter executes only the scanned file, a refused period leaves the dialog closed, and a listing contains no directory left over from an earlier visit.